The security tests for the server are hard to read. Every case repeats the same ritual: start a device sign-in, dig the verification URL, user code and device code out of the JSON, build absolute URLs by hand, wrap the shared test e-mail in QString conversions, and post the browser form field by field. The checks themselves get lost in that noise, and the same steps are written slightly differently in each suite. I want these tests shortened so each one reads as the attack and the refusal it expects. Every case should keep asserting exactly what it asserts today.

Today the Security fixture keeps its own `Client client` member. Each test calls `client.send("GET", at(QStringLiteral(...)), {}, {}, token)` or `client.json(at(...), body, token)`, uses free helpers `signInRaw` and `confirmInBrowser`, and reads fields through `reply.json().value(QLatin1String("error"))`. Starting a device sign-in means posting to api/auth/device/start and then pulling `verification_uri_complete`, `user_code` and `device_code` out by hand, and that sequence appears in nearly every test. The CSRF and confirm tests build the sign-in form field by field, with csrf, code, email and password.

The shared test header now has most of what I need. `Client` takes a base URL and resolves paths against it. It gains `get`, `post` with a default empty body, and a path-based `form`. `Reply::value` reads a JSON key. The `Device` struct holds the page, the user code and the device code, and `poll()` gives the exchange body. `startDevice` defaults to the device name "laptop". `kEmail` and `kPassword` are plain `const char*` constants, so they can go straight into QString parameters without `QString::fromLatin1`. The Contract fixture already calls `client.confirm(opened, email)`, so the harness probably supplies a `client` bound to the server. I drop the local member here and rely on that one. I still need to confirm that `confirm`, `signIn` and `signInForm` exist on `Client` with the shapes I use: `confirm(page, email = kEmail, password = kPassword)` returning the final reply, `signIn()` returning a bearer token, and `signInForm(html)` that reads the hidden fields from a loaded form page and posts them.

The subtle case is MissingCsrf. Previously the test fetched the form with `client`, then either took the real csrf value or substituted "forged", and posted from `client` or from a fresh cookie-less `Client`. With `signInForm` reading the csrf from HTML, the clean way to forge the field is to replace the real hidden value in the fetched body with "forged" before handing it over. `Client::hidden` returns a QString, so it needs `toLatin1()` for the byte replace. The "other" browser has to be built as `Client other(server->url())`, because the default base is empty and relative paths would stay relative, with no server to go to. ConfirmNeedsTheBrowserThatSignedIn needs the same base for its second client. It keeps an explicit `form("device/confirm", ...)`, since no helper posts a confirm from a browser that never signed in.

Path semantics need care. `url(path)` uses `base.resolved(QUrl(path))`, so the paths must be relative ("api/me", not "/api/me") to keep any path prefix on the base. The device page comes back as an absolute URL. Passing `device.page.toString()` to `get` works because resolving an absolute URL returns it unchanged. In HostileDocumentName the percent-encoded name is appended to "api/context/" and then parsed by QUrl, the same as before with `at(path)`. The 404 expectation stays the same.

Everything else is mechanical. RevokedTokenIsRefused passes `kEmail` straight to `revoke`. DeviceCodeGivesItsTokenOnce polls twice with `device.poll()`. WrongPasswordShowsTheFormAgain and the lockout loop use `confirm` with a wrong password, and the loop still runs `kFailuresPerAccount` times. SqlMetaEmailIsAnOrdinaryAccount confirms with the odd e-mail. UnknownModelIsNotRelayed posts an empty session start and then the llm request. The raw-socket oversize test and `headOnly` stay as they are; I only rewrap the long header literal.

The tests should pin down exactly what they did before: 401 with "unauthorized" for forged tokens, 401 after revoke, "invalid_grant" and no access_token on replay, 401 and the form again on a wrong password, 429 after the lockout, 403 with no pending user for both CSRF variants, 400 with the device unconfirmed for a foreign browser, the security headers, escaped device names, 413, 404 for hostile names, the SQL-meta account, and no relay of an unknown model. The MissingCsrf instantiation, with both cookie and field variants, should still produce four cases.